Saving a scan result breaks when the last-used save folder, or a folder the user types into, has a name that is not valid UTF-8. The save dialog cannot open inside such a folder, and the path it returns is a re-encoding of displayed text, so it may not match the real bytes on disk. The file can end up somewhere else, or be refused. Opening a scan has the same weakness. The dialogs should start where the user last was and write to the folder that actually exists. They should also still ask before replacing an existing file.

Today `SaveScanResult` reads "LastSaveDir" as bytes from settings and immediately turns it into a QString with `QFile::decodeName`. `ShowSaveFileDialog` hands that to `setDirectory`, preselects the proposed name, and afterwards converts `selectedFiles().front()` back with `EncodePath`. Any folder whose name is not UTF-8 is lost in that round trip. The decoded text names nothing Qt can enter, and re-encoding the returned text does not give back the original bytes. The request struct carrying a QString is the root of it, so `TSaveFileRequest::Directory` becomes a `std::string` of raw bytes. The form test then compares it directly instead of through `toStdString()`.

`BrowseForFolder` already solves half of this by passing the start folder as a percent-encoded `file://` URL and reading the chosen URL's encoded path back as bytes. I want that logic shared rather than copied, so I pull it into `LocalFileUrl` and `LocalPathOfUrl` in `shell/DialogPaths`. The folder browser and the open-scan dialog use them too. The save dialog switches to `setDirectoryUrl` and `selectedUrls()`.

Qt's own dialog still will not navigate into a non-UTF-8 folder even given an exact URL. So when `LongestTextualPrefix(request.Directory)` is not the whole directory, I open at that prefix. I put the full directory, decoded for display and with a trailing delimiter, in front of the proposed name in the file field. Whatever the user accepts is then passed through `MatchNamesOnDisk`, which maps the typed components back to the names actually present on disk. The open-scan dialog gets the same treatment. It must use `AnyFile` rather than `ExistingFile`, because Qt would look the typed text up literally and refuse it. If the name really is missing, the import reports that with its own reason.

Matching creates a new gap in the overwrite check. Qt asked "replace?" only for the file it could see under the typed text. If `MatchNamesOnDisk` returns a different path, that path may be an existing file nobody was asked about. So the dialog runs in a loop. When the matched name differs from the typed one and something exists there, I show a translated "%s already exists.\nDo you want to replace it?" confirmation. If the user declines, the dialog comes back up instead of cancelling the save. When the names are equal, Qt's own prompt already covered it. For the existence check I use `lstat`, so a dangling symlink still counts as something being replaced. This needs `sys/stat.h`, plus the translation and message-dialog headers.

Some edge cases need care. An empty stored directory still leaves the dialog at its default folder, though only in the fully textual branch. Filter index handling after the loop stays as it was. Cancelling at any pass returns `std::nullopt`. I should check that `selectedUrls()` keeps the typed suffix when `setDefaultSuffix` applies. It probably does, since the URL reflects the final selection.

Tests should pin down that the request now carries the raw byte directory from settings, unchanged. A non-UTF-8 folder component should come back as its on-disk bytes. A declined confirmation on a matched, existing name should re-show the dialog rather than save. A typed name that matches itself should not raise a second prompt.